The favorites pane in the main window does nothing yet. Choosing "View Favorites" from the menu neither shows nor hides the pane, and the tree, the "X" close button, the "Add" and "Organize" buttons are not wired to anything. The home pages dialog also cannot be opened from the main window. Users expect to toggle the favorites tree and see their saved shortcuts. From there they want to open a shortcut in the top or bottom browser, add either browser's current page to favorites, organize favorites, and edit their home pages.

Right now mnuOptionsFav_Click in the main window is an empty body, and its comment says the toggle does nothing until the favorites pane gets its own commands. The main window owns the panes, layout, menus and settings file. But nothing in it knows about the favorites folder, the tree view, the add and organize dialogs, or the home pages window. The platform struct it receives has no slots for them either. So the gap is partly plumbing: the platform pieces those features need never reach the main window.

I want to keep the main window as a thin owner and not put favorites logic into it. A FavoritesCommands object is built from the menus, the layout, both pane controllers, a FavoritesPlatform bundle and the message box. It also takes a callback that runs Form_Resize so the layout pass happens after showing or hiding. A FavoritesMenu registers the menu items against those commands. It also needs a way to reach the home pages dialog, which I pass as a callback to OpenHomePagesDialog so the menu does not depend on the dialog type. The HomePagesDialog takes the new IHomePagesWindow plus settings, file dialog and message box.

The main window's handlers just forward to these objects: the "X", "Add", "Organize" and tree-node clicks, and opening the home pages dialog. Declaration order matters because members build in that order. favorites_ must come before favoritesMenu_, which holds a reference to it. All three have to come after menus_, layout_ and the pane controllers, and I place them before load_ as the existing ordering comments suggest. MainWindowPlatform gains a FavoritesPlatform value and an IHomePagesWindow reference. Every place that builds it, probably the app's startup and the test rigs, needs updating. I also expose favorites() read-only so tests can inspect the tree.

Tests should pin down several behaviours. The tree is built only on the first showing, with the hourglass pointer and then the default one, and it is kept across hide and show. The "X" hides the pane and unchecks the menu item. Each toggle runs exactly one layout pass. A node click that answers No to the top browser then asks about the bottom browser. Cancel on the first add prompt stops before the second prompt. A tree view that throws must still leave the pointer reset.